In the preferences window, the enterprise server key field accepts text that holds no key at all, such as a lone space, "256 bytes : " or "label:". The Save button stays enabled, yet once saved such text is not the empty field that means "no key", so every lookup is refused. Such input should be rejected, with a message that says the key has no hexadecimal digits.

Today controlTextDidChange counts the key as usable when getKeySize reports 0 or when BaseLookupManager::isUsablePublicKey accepts it. A size of 0 does not only come from the empty field. Blanks, or a size label with nothing after it, probably also give 0. Because the empty case passes, acceptableKeySize probably accepts 0 too. So these inputs pass both checks and can be saved. The saved text is not empty, though, so the lookup's check can never match it. The fix is to let only key.isEmpty() stand for "no key" and send every other input through isUsablePublicKey. I keep the size check as it is.

The label also needs a third message. At the moment it switches only between the size message and the not-hexadecimal message, and "not hexadecimal" reads oddly for a lone space. I add "The key has no hexadecimal digits." and pick it when the size is acceptable but is 0. The size error still comes first. A test should pin down that " ", "256 bytes : " and "label:" are rejected with that new text, that the empty field is still accepted, and that the existing cases for non-hex text and labelled keys keep their results.